The time-parsing code is not clean under our formatter and static checks. The RFC 3339 parser multiplies hour and minute in a narrow type before adding them to a 64-bit total, which the checker flags. We want formatter-clean, warning-free code without changing any parse results.

In parseRfc3339 the local time is built from the day count times 86400, plus hour * 3600 and minute * 60, plus second. The day part is probably already 64-bit. The hour and minute products, though, are computed in their own narrower type and only widened when added into the std::int64_t. The parser probably caps hour and minute at small values, so it likely never overflows in practice. Still, the implicit-widening pattern is exactly what the checker reports. I'll wrap hour and minute in std::int64_t{...} so the multiplication itself happens in 64 bits. Brace initialisation also refuses any narrowing conversion. I'm not adding a cast to the whole sum, because the point is to widen before multiplying.

The long duration_cast line in makeZonedTime only needs rewrapping to match the formatter. It has no behavioural effect. The existing parse tests should still pass unchanged. One worth keeping pins a timestamp with a large hour and minute plus a nonzero offset, so the result stays byte-identical.